Callers of the B-spline basis class have two awkward spots. Reading a single knot means fetching the whole knot list and indexing into it. Getting the non-zero derivatives into an ordinary two-dimensional array like double d[3][4] means building an array of row pointers by hand every time. Both should be direct, and a bad index or derivative order should raise an error rather than misbehave.

Today G_BSPLINE offers the knots only through GetKnots, which returns the whole T_LIST, plus a count from GetNumberOfKnots. I want a per-knot accessor that returns knots_.Get(i). It should rely on the list's own invalid-index error, which per the comment also makes the call return 0. That also lets the slim curve class forward GetKnot without exposing the list.

For derivatives, GetDerivsNZ takes double**, and a real 2D array does not convert to that, so tests build da[3] pointer arrays by hand. I'll add a template overload on the row width N that accepts double (*)[N]. It builds a local row-pointer array of size MaxDegree + 1 and delegates to the existing overload. Because that local array is fixed-size, nd must be checked first. An nd below 0 or above MaxDegree triggers CerrInvalidValue and returns 0 before any rows are written. This means including runtime/c_error.h. N must be at least p + 1, which the template does not check, so I'll state it in the comment. A test should show that the table form matches the pointer form on the periodic spline, in count and values.